On software GL, most of each frame goes into redrawing scenery that looks the same from one frame to the next, so the game runs slowly. The unchanging scenery should be drawn once and reused while it stays the same, with output that is exactly identical to drawing it every frame.

Right now cargarRecursos compiles the sky, missile and cube display lists, and liberarRecursos deletes them and releases the textures. That is the only per-context setup and teardown. The offscreen layer that holds the scenery's colour and depth is also a GL resource tied to the context. So it belongs in these same two places: made again after each new video mode and freed before the context goes away. The layer has to match the window's size. I read that from GL_VIEWPORT here instead of passing width and height through Recursos. This assumes the viewport has already been set to the window size by the time cargarRecursos runs, which probably holds, but the call order still needs a look.

cargarCapaFija falls back without complaint. It leaves disponible false when there are no framebuffer objects, when the window has a stencil buffer, or when the depth is not 16, 24 or 32 bits. In those cases the scenery is just drawn every frame. liberarCapaFija has to be harmless if the layer was never made, and it runs before liberarTexturas. A test should check two things: recreating the video mode rebuilds the layer at the new size, and frames drawn from the kept layer match frames drawn directly, pixel for pixel.